Loading and saving XML documents has four gaps. A small document that defines one large entity and references it thousands of times parses instantly but expands to gigabytes once its text is read. It should be refused at load with a clear message naming the entity. A NUL character ends the input early, so anything after it is silently accepted; that should be a well-formedness error. Parse errors can quote a whole huge name; they should stay short. Finally, a save overwrites the previous file with no way back; the old file should be kept beside the new one as `<name>.bak`.

Today `loadText` hands the text to `xmlCtxtReadMemory` and trusts `context->wellFormed`. If the parse fails or there is no root element, it frees the document and calls `failParse`. Otherwise the tree becomes the document as it stands. `save` just calls `platform::writeFileAtomically` with `toText()`. `collectError` copies libxml2's first message after flattening newlines and trimming trailing spaces, but it never limits the length.

The expansion problem comes from libxml2 2.9, which refuses nested entity blow-ups but not flat ones. Entity references stay as `XML_ENTITY_REF_NODE`s in the tree, so I can measure the cost after the parse and before anything is expanded. I walk the tree with an explicit stack rather than recursion, because a deeply nested document shouldn't overflow the call stack. I count references in attribute children as well as element content, since one attribute holding thousands of `&e;` is the easy case to forget.

Each entity's size is computed once and memoised in a map. When its content contains `&name;`, I add the inner entity's expanded size, skipping `&#` character references. The result saturates at bound plus one so the sums cannot run away. I seed the map with 0 before recursing, so a self-reference ends the recursion instead of looping. Inner content is walked as raw text, which is rough, but the bound of 1000000 characters is far above anything a real document of the program uses, so overcounting a little doesn't matter. The error names the entity whose reference pushes the total over the bound; the name is shortened, since it may be huge too.

For the NUL case, after a well-formed parse I compare `context->input->cur` with `end`. If input remains, the parser stopped early. I then fill the collected error by hand, using the input's line and column, and mark the document as not well formed. That way it goes through the same `failParse` path and message format as every other parse error. The check has to happen before `xmlFreeParserCtxt`, while the context is still alive. Error descriptions go through `shortenedForMessage` with a 200 limit. That helper in `documents/LocatedError.h` should already exist, and I include that header, but I need to check its default length and that it marks the cut with an ellipsis.

For the backup, `save` first builds the text, so a failure in `toText()` leaves the disk untouched. It then keeps the previous version as `path + ".bak"` and only then writes. It copies only when `platform::examinePath` reports a regular file, so the first save creates no `.bak`. If keeping the old file fails, I throw and do not replace anything. Losing the undo silently would defeat the point. A symbolic link sitting at the `.bak` name must be replaced, not written through. That depends on `platform::keepPreviousVersion`, which I still have to confirm does this.

Tests should cover several cases. A 100000-character entity used 2000 times must fail with the exact message, both in text and in an attribute, and also when mixed with a few uses. A nested `f` made of three 400000-character `e`s must report `f`. Small entities must still expand to the right lengths. NUL followed by junk, a trailing NUL, and NULs after a newline must all fail with the NUL message. An error about a 10000-character tag name must stay short and contain the ellipsis. Saves must produce a `.bak` only from the second save on. Finally, a `.bak` link must be replaced while its target keeps its old content.